The dispatch module's ERP helpers live in a bare top-level `erp` namespace. They call text helpers unqualified, and those helpers are apparently moving under a `text` namespace. The code should sit under the project's `pos` namespace hierarchy and still compile against the namespaced text library.

Right now this file opens `namespace erp` at global scope. `EmpresaComoNumero` calls `ParseInt64` and `TrimView` unqualified, and those calls only resolve while the text helpers stay global. Other modules are being wrapped the same way: the database code goes into `pos::db`, the printer code into `pos::posprinter`, and their text calls become `text::`-qualified. Once that happens, this file stops compiling. I could add using-declarations for the text functions, but the sibling files qualify explicitly, so I'll match them. I'll wrap the whole file in `pos::dispatch` with `erp` nested inside, so callers will name `pos::dispatch::erp`. The partial `text::` qualification resolves through the enclosing `pos` namespace.

The behaviour of `EmpresaComoNumero` stays the same. It trims only spaces, parses an int64, and otherwise throws `std::invalid_argument` with the same message. The matching header and every caller of `erp::` still need a look so they use the new nesting. A test should just call `pos::dispatch::erp::EmpresaComoNumero` with " 12 " and with "abc", confirming it parses the first and throws on the second.